The history table and the exported CSV translate the same column names separately. The table uses its own class context and the CSV uses "HistoryCsv", so translators get "Time", "Operation" and the rest twice and can end up with different wording. Both should share one set of translations.

In HistoryListModel::headerData, the Time, Operation, Result and Changed fields headers go through tr(), which puts them under the model's class context. The CSV writer translates the same English words under "HistoryCsv". Translators see duplicate entries in two contexts, and the screen and the export can drift apart. The serial, model and dealer columns already come from FieldCaption, so only these four need to move.

I am switching them to QCoreApplication::translate with the "History" context, which the CSV writer is also adopting. I am not keeping tr() and pointing the CSV at the model's class name, because that would tie a plain export function to a UI class. Existing translation files will need their entries moved from the old contexts to "History" and lupdate rerun, or the headers fall back to English. A test should load a translator with a "History" entry and check that headerData and the first CSV row give the same text.